Most items in a large Gantt plan never carry a label, yet every item in a chart's row gets its own text collection up front, which costs memory and time. Texts should be made only when something writes to them. Hints, painting and accessible names should not make them merely by reading.

Today every item in a chart's row holds its text collection, and GetTimeItemTextCollection simply returns the pointer. I am making the collection lazy. The getter becomes non-noexcept and, on its first call, asks the chart's item model to GiveTexts to the item, reaching it through GetRow and the row's chart. That means the pointer member has to be mutable, and GiveTexts has to be public on the model. Code that only reads must not trigger this. Otherwise a hover hint or a paint pass would create collections for every unlabelled bar, and the saving would be lost. So I am adding TimeItemTextsIfAny, which returns whatever already exists and nothing more.

In HintText, the item's name comes from its first text line. Here I switch to TimeItemTextsIfAny. An item with no collection then just gets the times text, which is how an empty collection already behaved. The painter's DrawContent and the accessible Name get the same switch. Outside a chart's row, the getter still returns nil. Writers such as the test that calls AddText keep using the creating getter, so a paint test with labelled bars should still render those labels.